When the program runs from its installed location and that folder happens to be writable, as it is when root runs /usr/bin/promille, vux.ini gets written into the installed bin folder. No package owns that file, and it sits in a system directory. An installed program should keep its settings in the user's configuration folder even when it could write beside itself. A build folder or portable copy should still keep vux.ini beside the program when it may write there. A vux.ini someone placed beside the installed program by hand should still be honoured. The forecast file should follow the settings file.

Right now settingsFilePath(programFolder, userConfigHome) puts vux.ini beside the program when that folder is writable or already holds vux.ini. Otherwise it falls back to userConfigHome/promille/vux.ini. The only signal is writability. So when root runs the installed binary, the bin folder is writable and the file lands there. The header comment even assumes that an installed program "usually cannot write there", and root breaks that assumption. forecastFilePath follows whatever folder settingsFilePath picks, so the forecast file has the same problem.

The real question is whether the program folder is the install layout's bin folder. The build knows that folder, so I plan to expose it as installedBinFolder(), which returns "/usr/bin" in the package build and is empty when the build did not say. I'll pass it as a third, defaulted argument to both settingsFilePath and forecastFilePath. Callers stay unchanged, and tests can pass any folder they like. I prefer this to a runtime check such as "am I root" or "is this path under /usr". Those heuristics would misfire for portable copies and for non-root writable prefixes. A user-facing switch is also unnecessary, because the build already knows the answer.

The rule becomes: if vux.ini already exists in the program folder, use it. That keeps a hand-placed file working even in the installed bin folder. Otherwise, write beside the program only when the folder is writable and is not the installed bin folder. Comparing the two folders needs care. The program folder may come with a trailing slash, and the install folder may be reached through a symlink, so a plain string compare is not enough. I'll compare resolved canonical paths. If canonicalization fails for a missing folder, that case is already excluded by the writability check. An empty installedBin means no folder is excluded, so the old behaviour remains for builds that don't declare a layout. A folder nested inside the installed bin folder is a different folder and must still count as portable, so the check must be equality only, not a prefix match.

In this test file, choosesFolder_data gains an "installed" column. "elsewhere" points at a separate usr/bin path, "same" is the program folder itself, "link" is a symlink to the program folder, "parent" makes the program a subfolder of the installed folder, and an empty value means none is known. The existing rows keep their outcomes with "elsewhere". The new rows cover the writable installed folder, the trailing-slash variant, the link, the read-only case, the hand-placed file, and the nested folder. The setup branch that writes vux.ini now has to trigger for any setup ending in "with file", because the new "writable with file" setup needs it too.

The expected path also has to change. In the "parent" case the program folder is no longer root/Программа, so I'll build the expectation from program plus "/vux.ini" run through QDir::cleanPath. That also handles the trailing-slash setup. The returned path keeps the folder as given, so cleanPath is needed to collapse the resulting double slash. I should check that settingsFilePath joins with a single '/', using the existing join helper that the header describes.

Elsewhere, the evening test for forecastFilePath needs the new argument. It should gain a row where the writable program folder is the installed bin folder, and in that row the forecast file should move to config/promille alongside the settings. The header comments need rewriting to explain why an installed program avoids its own folder. The build system also has to define the installed bin folder, which still needs a look.